When the update server names its latest build as something that is not a build number, such as "next", the downloader quietly treats it as build 0. It then asks the server to validate build 0 and reports "No valid build 0". That message is misleading. The downloader should instead say plainly that the server's answer is not a build number and that nothing was stored. It should not send any further requests about build 0.

Today, when the server's latest build is "next", Download_Firmware returns 0 and the display's last info line reads "Validating build 0 with server". The error list holds "No valid build 0". The non-numeric text has probably gone through a lenient conversion that yields 0, and 0 is then used as if it were a real build. The user sees a complaint about a build that never existed. The downloader also makes an extra builds query for it.

I want the latest-build answer read strictly, using UpdateServerRequest::ReadBuildNumber, which the new tests exercise. It accepts only decimal digits, with surrounding whitespace or a trailing CR allowed. It rejects 0, signs, trailing junk, overflow and leading-zero padding. On a rejection the downloader reports "The server named the build 'next', which is not a build number; nothing is stored" and stops before validation. The test should pin down that exact error list. It should also check that none of the server's recorded requests contains "op=builds", so that no validation request is ever made.